The container handling for inputs, meaning peeling off compressed or encrypted layers and choosing the read buffer size, lives inside the converter. Other code that opens inputs cannot reuse it and would have to copy it. The same behaviour should be available from the frame-source layer, with identical results and error reports.

Today the converter's open_container handles one container level. It logs what it found, looks up the device password, calls frame_source_open_container, maps the MdfStatus to a CONVERT_ result and leaves the outer stream open. The 1 MiB CONTAINER_READ_WINDOW constant also sits in the converter. I want the loop over nested levels in the frame-source module instead. Each outer stream gets closed once it is decoded, or on failure. Passwords come through a callback with a context pointer, so the library never learns about the converter's password map. The failing level's header is handed back so the converter can still print the device serial. The converter's context keeps the password entry it returned, so the "wrong password" message can still name its key.

Buffer sizing moves too. A negative size means the whole file, but a container over the window gets only the window, since it is read once and decoded into memory anyway. Zero means no buffer. If allocation fails, the stream is closed, null is returned, and the size that was tried is reported. Whether container_read_header leaves the stream position usable still needs a look. Tests should cover a nested compressed-in-encrypted input, a failure at the inner level that reports that level's header, a missing password, and each buffer-size case.